When the debugger's emulation thread asks the user-interface thread to update the debugger window, the wait happens inside Qt's blocking queued call. The thread sanitizer cannot see that wait, so it reports data races on the call's captured data that are not real. We want these handovers to be visible to the sanitizer so that runs come out clean. The current behaviour must stay: when the bridge is destroyed while a call is waiting, the call returns without running.

Today `ViewBridge::run` calls the window directly when it is already on the bridge's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and a lambda that captures `this` and `work` by reference. `serveViewCalls` only flushes posted MetaCall events with `sendPostedEvents`. Qt's internal wait and the event it allocates pass between threads in a way the sanitizer cannot follow, so it sees unordered access. I will replace this with my own handover built on a `std::mutex`, a condition variable and a deque of pointers to stack-held `Call` records. The emulation thread pushes its `Call`, posts a plain `Qt::QueuedConnection` call to `serveViewCalls` by name, and waits until `done` is set. Posting by name means Qt creates and frees the event itself, so none of our memory crosses threads through it. `serveViewCalls` therefore has to become `Q_INVOKABLE`. It drains the queue, runs each call outside the lock, then sets `done` under the lock and notifies.

The tricky case is destruction. The handover sits in a `shared_ptr`, and the waiter keeps its own copy of it, so the destructor can set `closing`, mark every queued call done and wake all waiters without freeing what they still hold. A call that arrives after closing returns at once. The constructor, `setWindow` and the destructor move out of line. A test should run calls from another thread under the sanitizer and destroy the bridge while a call is pending.